When a solve ends without an optimum, the result lists and the detailed report still show shadow prices, entry prices and price differences. These come from the penalty basis the solver stopped on, mean nothing, and mislead the user. An entry price that never settled within the allowed passes also comes out as a number. A nutrient ratio whose divisor has no content in the mix shows 0 and may be marked as a broken limit. Wanted: no prices at all without an optimum, no number for an unsettled entry price, and a plain dash, unmarked, for an undefined ratio.

Today AUTOSOLUTION fills AAUTOYM_ with each ingredient's amount plus a second text that always starts as blank11(). For left-out ingredients it then writes an entry price into that second text, whether or not LOPTI_ is set. The element lambda also pairs every row value with a shadow text, or blanks when there is no shadow. So an infeasible solve still reports the duals and entry thresholds of whatever basis the penalty method ended on. Those numbers are artefacts, and huge ones like a large negative entry price look like real results. The report side already needs a way to leave these columns out. It also needs the list data to tell it plainly that there is no price.

The signal I want is an empty QString, not blanks. Blanks already mean "no shadow for this row" in an optimal solve. An empty string means "no price at all", and the lists can probably map that to their own blank marker. The entry-price test expects kBlank in AYMLIST, and that mapping still needs a look. So when LOPTI_ is false I write QString() as the second text in AAUTOYM_. I keep the entry-price loop from running by adding LOPTI_ to its condition. The element lambda returns the marked value with an empty second text. The marks and values stay, because the user still needs the mix, the cost and which limits are broken. I could clear m_entryPrice instead, but the report input and the tests read entryPrices() directly, and a gate at the text stage is narrower.

Within an optimum there is a second case: an entry price the pass cap stopped before it settled is NaN. A NaN fails both comparisons against kEqual, so today it falls through to the remaining branch and prints something that is not a settled price. I test std::isnan first and leave the text empty. On the report side, maximumPrice sorts NaN last, and a line with a NaN entry price shows only the name and price.

For ratios, den == 0 now yields 0.0 as the shown value, and a limit check can then mark it as broken. The true value is undefined. I show a dash padded to the field width, and I still pass 0.0 to shared so any consumer expecting a number gets a harmless one. I set marks to kNoMark for that row. The worth coefficients from ratioCoefficients keep being added whenever a limit exists, so only the display changes. The rest of the marks logic still needs a look to make sure nothing overwrites the cleared mark afterwards.

Tests should pin down three things. First, a non-optimal report contains no shadow values, entry prices, GİMFD or Azami headers, and each left-out ingredient is listed by name and price only. Second, with entryPricePassCap at 0 on the degenerate four-ingredient problem, any column left NaN lists a blank maximum price and a name-and-price line. Third, a ratio whose divisor is absent from the mix shows the dash and no mark.